Exporting a section picture from the export menu (the JPG item, the coloured-layers item, and the JPEG that goes with a DXF export) writes the whole working bitmap. Most of that image is empty paper around a small drawing. The exported pictures should be cropped to the drawn section plus a small white margin, so they can go straight into reports without hand trimming. The DXF's companion picture should be cropped the same way. The DXF export itself, the colours-only view state and the no-message behaviour should not change.

Today the export test checks only that each exported JPEG decodes and has the same size as bitmap(). That reflects the current behaviour: the picture is the full canvas, however little of it the section covers. Once the export crops to the drawing, a size match can no longer be the test. I need a check that says the picture is tight around the content without tying it to exact pixel dimensions. Those depend on fonts, layout and the profile.

JPEG compression blurs colour values, so I can't compare pixels exactly. I'll use two loose classifiers. paper treats every channel above 230 as white. ink treats any channel below 128 as clearly drawn. Between them is a gap where compression noise can't count either way. With those, the property I want is this: the outermost 3 pixels along the right and bottom edges are all paper, and the band inside that, out to 16 pixels from those edges, holds at least some ink. The first half says there is a margin. The second says the drawing reaches into that band, so the crop is not loose. I'll also require each dimension to be under half the bitmap's. That catches a crop that does nothing but still happens to end in white. I'm only testing the right and bottom edges because that is where the uncropped bitmap's empty space lies. The left and top are probably already close to the drawing.

All three menu items produce a picture, so I'll run them through one table. Each entry has the menu item, the path answered to the file dialog, and the path actually written. For DXF1 the written path is the chosen path with ".JPG" added. SCOPED_TRACE on the item name tells me which export failed. I'll add an ASSERT_FALSE on a null image and move the message about the coloured layers coming along onto it, since without an image the pixel loops mean nothing. The checks after the loop stay: the .dxf file exists, coloursOnly is false, and no messages appeared.

This depends on work elsewhere. The drawing has to stay inside its frame: ground fills, curves and the IP line must not spill past it after a pan. Otherwise stray colour could reach the edge band, and the crop bounds would be wrong anyway. The picture tests are gaining coverage for that. Also, when no colour scale file is present, loading should fall back to a built-in scale and not leave the scale empty. Probably the coloured export would otherwise have no layer colours to draw.

The file's header comment currently says the pictures decode with the bitmap's size. It should now say they hold the drawn part of the bitmap.